A D-Bus client can pass a keyword argument to Add that holds a list of a million or more values. Today nothing bounds how many values a single keyword may carry. Such a call should be refused cleanly with an org.orlix.Error.ValueError whose message says there are too many values, rather than being processed at whatever cost. Lists nested 30 deep, passed as a value to Set, must likewise come back as a command error and never crash. Either way the document must stay unchanged.

The hostile-calls test sends malformed calls to a document object and checks two things. Each reply must be refused, and its error name must start with the expected prefix: InvalidArgs for type mismatches, or the org.orlix.Error. prefix for command errors. It already covers a list nested 30 deep as a keyword to Add, but not the same depth as a value to Set. It also has no case for a keyword carrying a huge flat list. A flat list of a million-plus strings stresses a different path from deep nesting. Deep nesting tests recursion in the conversion step. A long flat list tests how much work and memory the converter will spend. The conversion side probably needs an explicit cap on how many values it accepts, and that cap has to raise a ValueError with a recognisable message.

I'm choosing an exact error name and a message fragment, "Too many values", over just the generic command-error prefix. Almost any failure would pass the prefix check, so the test would not prove that the limit itself fired. So each case gets an optional text field, empty by default. The assertion then also requires that errorMessage() contains that text. An empty string is contained in every message, so the existing cases behave exactly as before.

The list is built with a loop running from 0 through 1000000 inclusive, so it holds one more than a million entries. That makes it exceed a limit of a million whether the check is written with > or >=, assuming the limit sits at or below that figure. This needs checking against whatever constant the converter ends up using. The Set case reuses the existing nested value wrapped in variant(). The final check that the axis label is still the empty string should confirm that none of these calls left a partial change behind.